The macro interpreter fuzzer answers every question Yes, so the branches a script takes after a No or a Cancel are never exercised. Each run also reuses the scratch folder and can see files an earlier input left there, so a failure may depend on history rather than on the input that reports it. When an input does something surprising, nothing says what the run actually did. Each run should start from a clean scratch folder, questions should get varied answers driven by the input itself, and an opt-in trace should report what each run did.

Right now LLVMFuzzerTestOneInput takes fuzz::QuietHost() with its default answer, which is always Yes. It then writes the script and the sample document into the scratch folder and runs RunMacroFile. Scripts can create files through the four file-name actions, and those files stay in the folder, so the next input starts in a different state. That makes crashes hard to reproduce from a single input. Every "No" and "Cancel" path behind the editor's questions also goes untested.

For the answer I want something the fuzzer controls but that needs no change to the script format. A leading byte would shift every existing corpus script and change its meaning. The script's length modulo three is a better choice: mutations that grow or shrink the input already try all three answers, and the script text stays as it is. QuietHost already takes an answer, so I pass Yes, No or Cancel from a small table indexed by size % 3. I need to check that passing an answer still resets the host's message and printed-line records the way the default call does.

For cleanup I am adding a ClearScratchFiles helper next to ScratchPath. It uses opendir/readdir and unlinks every entry whose d_type is not DT_DIR. Folders stay, because the private temporary folder lives as long as the process. Entries that report DT_UNKNOWN would also be unlinked, which is harmless for regular files. I call it before the script and document are written, so settings.ini and anything a previous run created are gone. I should probably check that nothing expects settings.ini to survive between runs.

Tracing is opt-in through the VARLIN_FUZZ_TRACE environment variable. When it is set, each run writes one line to stderr after RunMacroFile: the poll count, the message and printed-line counts, then the message ids, then the printed lines in brackets. It has to come before g_documents.Finish so the host records are still those of this run. The file header comment has to describe both the answer rule and the variable. To check the change, run the same input twice and expect the same trace. Inputs whose lengths differ by one should show different question outcomes. Stray files should not carry over from one run to the next.